The trash command's help and error text is English-only. Its "--yes" description and its "no FILE given" usage error ignore the user's language, while the rest of the command-line tool is being made translatable. The trash subcommand's text should be localized like the other subcommands.

Right now RunTrashCommand passes the --yes help string to parser.addFlag as a plain QStringLiteral. The missing-operand error also goes to parser.usageError as a literal, so neither can reach a translator. The convert, list and tree commands are getting the same treatment under one "kelbrin-cli" context. The shared "no FILE given" message should therefore come out of a single catalogue entry everywhere.

The two strings are used at different times. The flag description is registered before any language may be installed and is probably translated later by CommandParser when it prints help. So I only mark it with QT_TRANSLATE_NOOP, which lets extraction pick it up while the parser still gets the source text. The usage error is built on demand, so I translate it at once through Translated from platform/Translations.h. I still need to check that CommandParser really translates option descriptions under the "kelbrin-cli" context, or help stays English. A test could run trash without files under a loaded catalogue and check that the error is localized and the exit code is unchanged.